A window sized to nearly the screen's height sometimes shows a scroll area around its body, or ends up outside the screen. This happens when it is resized while the window manager is still framing it, or when the program is too busy to read events. The frame margins are then measured against a size the window no longer has. The window should keep its body whole and stay on screen.

Today `aoRedimensionar()` takes no argument, so a resize the program makes and one the window system reports look the same. On X11 the window system can answer an earlier resize request after the program has already asked for a newer size. The frame margins read at that moment come from a frame drawn for the newer size, so they absorb the size difference. The window is then placed as if it had a huge frame, and the body gets a scroll area. I will pass `e->spontaneous()` from `Form::resizeEvent` so I know who resized the window. I will also keep `m_tamanhosPedidos`, the sizes the program asked for, capped at 32. The last requested size goes on the window itself as a property. That is because the frame margins are measured for any window, an opener too, and not only through this object. When the window's actual size differs from that stored size, `margensDe` returns empty margins instead of wrong ones.

A spontaneous size counts as the window's real size only once the frame is known, and only if the program never asked for that size; such a size is probably the user's drag. Before the frame is known, every size the system reports comes from the framing itself, so it is not recorded.

The test should cover three cases: no delay, a window manager held with SIGSTOP, and a busy program. Each needs a tall body resized several times. Each must end with no scroll area and a frame inside the available screen area.